The box collision test gives different answers depending on which mask is passed first. A mask with zero height at the same row as another can count as a hit in one argument order and a miss in the other. Collision checks should not depend on argument order.

In collision_mask_box_test the vertical check is y1 < y2 ? y1 + h1 > y2 : y2 + h2 > y1. When the rows are equal it always falls through to mask 2's height. With a zero-height mask 1 and a taller mask 2 the result is true. Swapping them makes it h2 = 0, and the result becomes false. The horizontal check has the same fall-through to w2 at equal columns, but I am only addressing the row case here. Whenever both heights are positive, equal rows already give true either way, so only the degenerate cases change.

I need a rule for which height decides at equal rows that does not depend on argument order. I use the column order for that. If x1 < x2, mask 2's height decides. Otherwise the comparison is mirrored so that mask 1's height decides, because mask 1 starts further right or in the same column. When both masks start in the same column the order of arguments still matters, so I document that. A test should put a zero-height mask and a normal mask on the same row at different columns, call the function with both argument orders, and expect the same answer. It should also confirm that ordinary overlaps still return the same overlap_x and overlap_y.